When several named instances share a data source, rows whose REMETENTE names an instance that isn't running just sit there. Nothing reports them, so an operator can't tell why those messages never go out. The health JSON of a named instance should list them per sender, and the console should report them once on first sight, then again periodically while they still wait.

HealthJson builds its root object from the dispatch state and adds "instancia" only when S.Instancia is non-empty, because only an instance among several has a name. The dispatch state now probably carries SemInstancia, a map from REMETENTE to the count of rows routed to an instance nobody runs. I expose it as a "sem_instancia" object inside that same non-empty-instance branch, since routing to another instance only means something when instances are named. When nothing is stuck, the object is empty rather than missing, so readers always find the key. Counts are cast to qint64 for the JSON value.

For the console I add UnroutedLine beside StatusLine, declared in the header. It sums the rows, lists each sender as "name": count, and returns an empty string when there are none, so the caller can use emptiness as the signal. I keep the repeat timing out of this formatter. THeadlessService::OpsTick reports at once, then again after kUnroutedRepeatMs, and resets FUnroutedToldMs when the line goes empty. A test should check that the JSON key appears only with a name set, that an empty map gives an empty line, and that two senders give the correct total and a comma-joined list in map order.